The quote table's layout is spelled out separately in several places. The column list for a bar (date, open, high, low, close, volume) is repeated in the bulk cache fill and in the per-symbol history read. The index names are written out in the statistics query, in the index activation code and in bootstrap. The bulk fill also has its own copy of row decoding and null checking. If the layout changes in one place, the others silently disagree. I want one description of the table and one way to read a bar row, so every reader stays consistent.

Today the bulk fill selects the symbol and then a hand-written list of six value columns from DATATABLE. It has its own `AnyNull`, which checks columns 1 through 6, and its own `RowFrom`, which builds a `CompactBar` by truncating the date at column 1 and reading five floats after it. The per-symbol history read has a near-identical `RowAt` that does the same thing starting at column 0. So the same knowledge lives in two decoders that differ only by an offset. `EstimateRows` also hardcodes 'IDX0' and 'IDX1' in its SQL and matches them with `starts_with`. That is probably because RDB$INDEX_NAME comes back blank-padded. It is also loose: any name that merely begins with "IDX1" would match.

I will make the schema header the single place that names the quote row's value columns, how many there are, and the rows and symbol indexes. Both queries will be built from it. The cache's SELECT becomes "SYMBOL, " followed by the shared value list, so the values start at column 1. I will give that offset a name, `kFirstValue`, instead of leaving a bare 1.

The history file will expose its row reader and null check with a starting column parameter. The bulk fill can then call them with that offset while the history read passes 0. I considered parameterising only the bulk fill's local helpers, but that keeps two decoders that must change together. Sharing the one beside `ReadDailyRows` removes the duplication outright. The null check loops over the shared value count rather than a literal 6, so it tracks the column list.

For the statistics query I will TRIM the index name in SQL and compare it for equality against the schema constants. This replaces the prefix match, and the IN list is built from the same constants. Since the SQL strings are now concatenated, they become `const std::string` instead of `constexpr const char*`. Two things follow. `SetSQL` must accept a std::string; the index activation code already passes it a built std::string for each ALTER INDEX, so it probably does. And these namespace-scope strings are built during static initialisation from schema constants. I will keep those constants as compile-time character arrays so no cross-file initialisation order issue can arise. `<cmath>` is no longer needed in the bar cache file once `std::trunc` moves out.

The same constants should replace the index arrays in the index activation code and in bootstrap. The other quote readers also need to include the schema header. The schema test should pin the actual column names, types and lengths of DATATABLE, so the shared column list can be checked against the real table. For the cache fill itself, a test should cover three things. A row with a NULL in any value column marks the stock irregular. A complete row yields the same bar the history read gives for that day. And the statistics estimate picks up both index counts now that names are compared exactly.